Starting a recording in a folder that cannot be reached is not always refused cleanly. A folder on a symbolic-link loop can throw instead of giving a reason, and a folder under one that may not be searched has no test. A file-size limit also kills the program unless the caller ignores SIGXFSZ itself. A disk that is full from the start leaves empty files that cannot be read. Each case should end with a plain failure that names the folder or file and the system's reason. No unreadable leftovers should remain, and the tests should pin this down.

The recorder test now checks one case of a folder that cannot be made: a plain file sits where the folder should go. It only checks that the error starts with "cannot create the recording folder " and the blocker's path. It says nothing about the reason, and nothing about folders that cannot be reached. The full-disk test sets SIGXFSZ to SIG_IGN around its own run and restores the old handler afterwards. So it passes whether or not the recorder copes with that signal, while a real program under a file-size limit would simply die.

I want the folder test to cover every way the path can fail, each with its exact message. A file in the way gives ENOTDIR. A folder with no permissions gives EACCES. A symbolic link that points to itself gives ELOOP, and so does a path that goes through that loop to something deeper. The folder to create is always tmp/under/Zento, so the message names that full path, followed by std::strerror of the expected errno. The loop case is where starting probably threw rather than reporting: the folder creation likely reaches a filesystem call that throws on ELOOP. So the check catches any exception and counts it as a failure, instead of letting it escape.

The permission case does not work under root, because root ignores the permission bits and the locked folder would be searched anyway. I could skip that case when geteuid() is 0, but CI often runs as root, and the case would then never run. Dropping rights with setuid inside the test process cannot be undone, which would break the rest of the suite. So each case runs in a forked child. When the child is root, it switches to gid and uid 65534 and exits 3 if that fails. It exits 0 only when start() returns null with exactly the wanted error. Otherwise it prints the error to stderr and exits 1. I use _exit so the child never runs the test framework's teardown. The parent waits and expects a clean exit with status 0, and it reports the case name and raw status on failure. Fork and setuid need unistd.h.

For the full disk, the recorder should ignore SIGXFSZ itself when it starts. It should only do this when the handler is still the default, so a handler the program set on purpose is left alone. The test then stops touching the signal. If the recorder forgets to ignore it, the test process dies, which is the failure I want to see.

I also add a third run with a limit of 10 bytes, below the size of the file heads, which is a disk full from the start. Here nothing whole reaches the files, and empty files are not readable recordings. So the expected failure is "cannot write" plus the pcap path, then ": File too large; nothing was written, so both files are removed". Neither file should exist, and the status's new kept path should be empty. The existing 20000-byte runs, batched and one batch per write, keep their checks that whichever file met the limit is named. The loop now carries the limit and the batching mode as pairs. The trace shows both, and the small rlimit is built from the limit and the old maximum.

Beyond this test, the recorder has to stop throwing on a looped folder, remove both files when not even the heads were written, and report where the recording is kept. The application-level test for a folder that cannot be used should also try the loop, so that the shell shows "Recording not started" rather than crashing.